When a Kivo panel reports its capabilities, the keypad retires its provisional system partition and switches to the real partitions. If a request made through that system partition is still open at that moment, its answer is lost. This applies to arming, zone bypasses and the late-to-open query. The partition is deleted as soon as control returns to the event loop, so the caller never hears from the panel. The caller should receive the panel's answer exactly once, as if nothing had changed. The system partition should then go away, and no current activity should be left behind.

Today, once the real partitions exist, retireSystemPartition clears m_systemPartition and calls deleteLater on it straight away. The requests the partition started are probably tracked in objects that live inside it: the arming activity, the bypass caller list, and the user functions. The deferred delete runs the next time the event loop handles DeferredDelete events, and that is usually before the panel's reply comes in. The reply then has no one to deliver it to, and the caller waits forever. The existing lateResultOfTheSystemPartitionsActivity test covers a late result for the current activity, but not the partition itself being deleted.

My plan is to keep the retired partition alive while it still owes a result. I hold it in a QPointer member, and KivoPartition gets an awaitsResult() check. It returns true if m_bypassCallers is waiting or if any child Activity still awaits a result. After each result signal, a small slot checks again and deletes the partition once nothing is outstanding. The signals are bypassResult on the partition, enterResult and exitResult on each activity, and lateToOpenEnabled on the KivoUserFunctions child. I connect them queued so the recheck runs after the caller's slot has run and the activity has updated its own state; a direct connection might see the request as still pending. The retirement path calls the recheck once directly, so a partition with nothing pending is still deleted right away. I also considered handing the pending requests over to a real partition, but that would mean copying caller state between objects and guessing which partition the result belongs to. Delaying the delete is simpler.

Edge cases: the QPointer protects against the partition being destroyed some other way before the recheck runs. Clearing m_retiredPartition after deleteLater stops any later queued recheck from acting on it twice. Activities created after retirement are not connected, but nothing should start on a retired partition. Since several result signals can fire, the caller must still get only one result.

The new test is data-driven over arm, zone bypass and late to open. It starts the request, delivers the capabilities, and flushes deferred deletes to imitate a return to the event loop. Then it answers 23. It checks that the caller receives exactly one result with value 23, that the partition pointer eventually becomes null, and that currentActivityObject is null. The test file needs the UserFunctions header to reach getLateToOpen.